The header comments and inline comments in the variable-delegate tests restate what the assertions already check, and they will drift as the tests evolve. The header should describe only the setup the tests run against, software nodes in a TestNodeMap. The sibling node and register test files are being tidied the same way.

The file opens with a two-line comment that lists what CVariableDelegate is tested for: bindings where the first one wins and "X=" is refused, value lookups, and the listing, with the combined access mode checked through CSwissKnife. In BindingsFirstWins there is also a note that "Y=", "Y" and "" bind nothing. That note only restates the expected vector, where the last three entries are false. Both comments duplicate what the assertions say. If the tests change, these lines can quietly go wrong, and the reference to CSwissKnife is probably the kind of detail that goes stale first.

I am replacing the header with one short line saying the tests run CVariableDelegate over software nodes in a TestNodeMap. That matches the style being adopted for the Node, construction and register test headers. I am also dropping the inline note. I am not touching any test body, test name or assertion here, so behaviour and coverage stay exactly as they are. The only thing to confirm is that the file still builds.